The main loop in Simulator::run works out its poll() timeout inline, and it is hard to read. The same conversion from a due time to milliseconds, rounded up and clamped at zero, is copied five times, and the comparison that keeps the earliest deadline is repeated after each copy. That makes it easy to add a new deadline wrongly or to change one copy and miss the others. I want the timeout logic pulled into one readable place that says what the loop is waiting for. Behaviour must stay exactly as it is: the same deadlines, the same rounding, and -1 when nothing is due.

Right now run() builds its pollfd array and then computes `timeout` inline, starting from -1. It considers the pending USB unplug and plug times. It considers the end of a frame gap on the serial line or on the LPT line, but only when that descriptor has a slot and the printer reports undecided input on it. It considers the next bulk save when state is dirty and a state file is configured. It considers the idle-leave deadline when leaveIdleMs is positive and something has changed or frames have been seen. Each case ceils the remaining time to milliseconds, clamps it at zero, and folds it into the running minimum, with -1 meaning no deadline yet.

The logic itself is correct. The problem is the duplication. One case subtracts now() inside the optional-deref expression, the others subtract it into a `due` local first, and the last case alone declares its `due` and `ms` locals const. Someone adding a new timer would copy one of these blocks and might get the fold or the clamp wrong.

My plan has two parts. First, a file-local helper, msUntil, turns a Clock::time_point into poll milliseconds. Second, a const member function, pollTimeout, holds a small lambda `earliest` that applies the min-with-sentinel fold. Each condition then shrinks to one line that names its deadline. I considered computing a single earliest time_point and converting it once at the end. That would change how often now() is read and would mix the clamping into the comparison, so I will keep the per-deadline conversion so the results stay identical. pollTimeout cannot see the slot indices, so it takes two booleans, serialPolled and lptPolled, and run() passes serialSlot >= 0 and lptSlot >= 0. Being const is fine, because everything it uses is only read: printer_->undecidedInput, state_, options_, the last-* timestamps, changed_ and framesSeen_. I still need to check that undecidedInput can be called through a const path. printer_ is probably a pointer member, so constness does not carry through it, but that is worth confirming.

msUntil sits in an anonymous namespace and names Simulator::Clock. That only compiles if Clock is a public alias in the class, so that needs checking. The header gets a private declaration of pollTimeout. Nothing else in the class should need to change.

For edge cases: a deadline already in the past still gives 0, not a negative number that poll would read as "wait forever". The ceil still rounds up, so the loop never wakes a moment before the frame gap ends and spins. The int cast over long long behaves as it did before. The order in which deadlines are read does not change the minimum, because each one is computed independently.

A test should pin the result of pollTimeout, which is easiest through run()'s observable behaviour. It should return -1 when nothing is pending. It should return 0 for an overdue USB plug. It should return the smallest of several deadlines. It should ignore serial undecided input when the serial line is not polled. It should ignore dirty state when there is no state file, and it should ignore the idle timeout when leaveIdleMs is zero.